The image-cache test stops waiting for the cache to drop a released set's pictures after a fixed number of half-second sweeps. On a slow or sanitizer build that count can run out before the drop happens, and the test fails with no real fault. It should wait as long as the suite's other waits do, and fail only on a real hang.

The test in a_holder_rebuilt_within_the_cache_timeout_finds_its_pictu… sets the cache timeout to 0. It then loops at most 20 times, running messages for 500 ms each pass and checking allCached<Set>(TypeParam::ids) until the pictures drop out. That is a fixed bound of about ten seconds. On a loaded machine or a sanitizer build, the cache sweep may simply not have happened yet. Across the suite, other hard-coded patience values (10 s deadlines, 60000 ms process waits, 600-iteration loops) are being replaced by one shared hangGuard from support/Hang_Guard.h. This test should use it too.

I'll replace the counted loop with a steady_clock deadline of now plus corvane_test::hangGuard. That needs <chrono> and the header. I'll keep the 500 ms message runs, so the check between sweeps is unchanged. Only the total budget changes. The test should still assert on `dropped` afterwards. A run that never drops still fails, just later.